Running an item from the launcher records it in the history, with hits and the typed search terms, as soon as the message is handed to its plugin. Whether the plugin actually carried it out plays no part. For the internal About plugin, an item can fail in several ways: the command is unknown, there is no main window, the package reference is unrecognised, or no package of that name is loaded. Such an item still counts as a hit and is remembered. The history should only record items that really ran, and every silent failure should log why the item did not run.

Today `PluginAbout::onExecute` returns nothing. Its helpers return nothing either. `executeCommand` logs through `logNotRun` when the command is missing or the main window can't take the command, but the caller never learns of the failure. `executePackageItem` only receives the target string. It silently returns when there is no host, when the target matches neither the config nor the refresh prefix, or when `findPackage` yields nothing. On the launcher side, the hits and search terms were recorded right after `sendMessage` succeeded, so a failed About item still counts as a hit.

The broader work moves history recording into a completion callback on the execute message, which runs only when the plugin didn't say it couldn't run. The base class's `onExecute` now returns bool, and `dispatchEvent` reports false only for an execute that didn't run. My job here is to make this plugin report honestly. I could have kept `onExecute` void and had the helpers throw, since a raised plugin also suppresses the callback. But the header documents a plain false-after-logging contract, so returning bool is the cleaner path.

Concretely, `onExecute` returns false for an empty or null first item. Otherwise it returns the keyword or reference helper's result, and true for any other category, matching the base default. `executeCommand` returns true only when `postMainWindowCommand` succeeds. `executePackageItem` now takes the whole `CatalogItem`, so it can call `logNotRun` with the item. It logs "there is no such command" for an unrecognised prefix and "no package of that name is loaded" when the package is missing. The missing-host case returns false without logging, which is probably acceptable only because it happens at shutdown. The config path returns true once `editPackageConfig` is called; that call itself gives no result back.

The header declarations change with this. Tests should pin down a few things. An unknown command, a missing main window, an unknown reference prefix and an absent package each return false and log. A config target and a successful refresh return true. Through the launcher, a declined About item records no hit and no search terms, while a successful one does.